The test of the option dialog's Details button opens the dialog directly through the kit calls, not the way a user does. A user first starts a new project and then chooses the analysis option command. The test should open the dialog that way, so it checks the dialog in the state a real user would meet.

Right now DetailsButtonOfTheOptionDialogTogglesBackAndForth loads, selects and shows kOptionDialog itself with WDialogLoad, WDialogSelect and WDialogShow, semi-modeless at the default position. That skips whatever the program does when its own command opens the dialog, such as filling fields from the project and setting the folded state and button text. So a fold or unfold bug that only shows up on the real path would slip past. The measured foldedWidth may also not be what a user sees.

I'll press kStartNewButton on kStartDialog, queue the cmd::AnalysisOption menu command, run Continue(), and assert it did not exit. Then I'll assert that DialogVisible(kOptionDialog) holds before reading the width. That assert matters: if the command ever stops opening the dialog, the test should fail there with a clear message, not on a confusing width comparison. The file needs the command ids and project ids headers for this. The checks after the first press stay as they are. They still confirm that a second press folds the dialog again, and that the button text and the shared expanded flag match what is shown.